The screenshot mode can draw the main named windows without a display, but it cannot draw the pages of the "Сервис и установки" calculators dialog. Those pages should be drawable one at a time, chosen by page name, so that each calculator can be looked at and checked. An unknown page name should be refused.

Today the screenshot targets cover calc, patterns and compare, and the program test draws every named window and checks its width. The tools dialog, TOptDlgBox, has several calculator pages and needs a page chosen before it is grabbed. I plan to add a "tools:PAGE" target. It looks the part after the colon up with ToolsPageNamed and opens the dialog the way K21 does, through w.ToolsOpening() and the document's settings, ground, wavelength and font size. It then calls ShowPage, grabs the window and closes it. If the name is unknown, the error text lists every name from ToolsPageNames.

The test should go through ToolsPageNames rather than a hand-written list, so a newly added page gets covered automatically. It loads yagi3_14150.kva so the pages have real data. For each page it expects exit code 0 and an image wider than 400. It also expects "tools:nowhere" to exit with code 2.